Glyph solids are built as a plain triangle list, three fresh vertices per triangle. A kanji therefore carries thousands of duplicated corners, and each glyph display list copies all of them. The mesh should become indexed. A vertex is shared by every corner that agrees in position, normal and texture coordinate, and each vertex also records the object x and y that texture generation would give. The solid must stay closed, wound counter-clockwise from outside, and have outward normals. That includes outlines whose contours touch at a corner or overlap along part of an edge.

Today ExtrudeFaces first counts how many vertices it will write and resizes the mesh to that count. A MeshWriter then writes through a raw pointer. AddFaces emits three vertices per front triangle and three more, in reversed order, per back triangle. AddWalls emits six vertices per boundary edge. The Collapsed and SamePoint checks drop triangles and walls whose corners coincide once stored as float, because the tessellator could compute crossings in double precision. Nothing is shared, so every corner of a front-face fan is repeated once per triangle that touches it.

The tessellator is now expected to unite the contours first. Its FaceTriangulation then holds each corner once, and its triangles have no zero area, with triangles and boundary sharing every corner. With that guarantee the collapse filtering is no longer needed, and face.vertices can be emitted directly. I add all the vertices once at zTop with normal +z, then all of them once at zBottom with normal -z. Front triangles index the first block as given. Back triangles index the second block, offset by the vertex count and reversed. These face vertices can't be reused by the walls, because the normals differ. The walls get their own vertices at the same float positions. Closedness then holds by position, not by index, and the solid inspection has to work that way too.

For walls, I first compute a start normal and an end normal for every edge. A smooth point with a single incoming edge (or outgoing edge, at the far end) gets the blend. Every other point keeps the edge's own normal. Each edge then gets a top/bottom pair at its end point, created by AddWallPair, which returns the top index; the bottom one sits at index + 1. At the edge's start I reuse the pair of the incoming edge only when there is exactly one incoming edge and its end normal equals this edge's start normal exactly. For that I give Normal2 an equality operator. Otherwise I add a fresh pair. This covers points where several edges meet, marked kSeveral. Those are the corner-touching contours, where sharing would be ambiguous. It also covers sharp corners and points with no known incoming edge. If a floating-point blend happens not to compare equal from both sides, the fallback is just an extra pair at the same position, still closed. The two wall triangles keep the old winding: top-a, bottom-a, bottom-b, then top-a, bottom-b, top-b.

The alternative of deduplicating afterwards with a map keyed on the full vertex would be slower and would hide the structure. Sharing by construction is direct, and reserve replaces resize. The vertex reserve is twice the face vertices plus four per boundary edge. The index reserve is twice the triangle indices plus six per boundary edge. This keeps a kanji to one allocation per array. MeshWriter now pushes into the GlyphMesh and returns indices, and it fills texCoord with p.x and p.y.

Elsewhere, the header gains indices, texCoord and an index-based TriangleCount, and needs <cstdint>, which lets me drop the include here. The display-list compiler switches to glDrawElements with unsigned int indices and should test indices for emptiness. The glyph metrics should probably measure the united vertices, since those are what the solid covers.

Tests need to inspect the indexed mesh. They should check closedness and consistent orientation by position, outward normals and positive volume. They should use a helper that expands indices into per-corner vertices, and they should cover contours touching at one corner and contours overlapping along part of an edge, where walls must neither meet four along one line nor overlap.